When the render command hosts the plug-in, it asks the plug-in for its whole saved state after every block just to learn the current mode. That is slow on long files with many small blocks. The mode should only be fetched when it can actually have changed. The printed modes must stay exactly as they are now, including switches made by the mode keyswitches and by automatic mode.

Today HostedProcessor::processBlock calls readMode after every block. readMode serialises the plug-in with getStateInformation, parses the XML, base64-decodes the IComponent chunk and reads the melodicactive byte at offset 169. It reads the saved state because a VST3 host only learns of audio-thread mode switches asynchronously. That cost is paid on every block, even when nothing could have changed the mode. The mode changes on the audio thread only in response to a note-on. That is either a note-on of one of the enabled keyswitch notes, or any note-on while automatic mode is on.

So I pass the TuningContext into the constructor to get keyswitchNotes. I also read the byte at offset 170, automodeactive, alongside melodicactive, and store both in one readModes call. It runs once in the constructor and after a block only when modeMayChange finds a qualifying note-on. Velocity 0 counts as a note-off, and so does anything shorter than three bytes. If the state cannot be parsed, I fall back to the melodic parameter and set automatic to true. That keeps reading after every note-on, which is the safe default. The caller that constructs HostedProcessor has to pass the context. A test should check that keyswitch and automatic switches still show up in the mode at the right block, and that turning automatic mode off through the auto keyswitch stops reads after non-keyswitch notes.